A get of a fixed-size record through the property API can write past the end of the caller's buffer. The private offset get reports 37 bytes as its size but writes its whole 100-byte record. A caller that sizes its buffer from that reported value gets memory past the buffer overwritten. Fuzzing found this. More generally, the fixed-record ids do not check the caller's stated room before they read selector bytes or write the record. Every fixed-record get should refuse a room smaller than its record, report the size it needs, and not contact the camera. The offset get should report its true size.

In `getProperty`, each fixed-record case mostly builds its record and copies it into `out` without comparing against `room`. The offset case is the worst. It reads `out[0]` and `out[1]` as selectors, calls `GetOffSet`, copies `sizeof r` bytes on success, and then sets `*size = 37` no matter how big `OffsetRecord` really is. The tests put that at 100. So a caller that trusts the reported size, or passes a small room, ends up with bytes written past its buffer. A room of 0 still has the selectors read from it.

I'd rather not patch the room check into each case. I'll put one lookup ahead of the switch that maps each fixed-record id to the bytes its get writes: the 37-byte HTP record, the offset record, the 76-byte calibration, the 1- and 2-byte values, and the IMU records, among others. It returns 0 for ids whose buffer the caller sizes, and those are left to their own cases. If the stated room doesn't fit per `roomFits`, I set `*size` to the needed bytes and return `kBadSize` before touching the buffer or the session. That keeps every fixed id consistent and means a refusal sends no command. The offset case then goes through `fixedOut` like its neighbours, so `*size` reports the real record size instead of 37. I still need to check that `fixedOut` copies only on success.

Some callers change behaviour. `CalibrationSelectors` passed a size of 0 and now must pass `sizeof back`. The payload-size table entry for 0xF0000002 goes from 37 to 100. The new test loops over every fixed id with heap buffers one byte larger than the stated room, at rooms 0 and record−1. It expects `MX_STATUS_INVALID_SIZE`, the needed size written back, and no camera commands, and then a get at exact room that reports the record size. A regression case repeats the old 37-byte offset call and expects a refusal with 100, then success.